The manifest and catalog mount calls take three positional booleans, and the two functions order `force_read` and `force_run` differently. Compile has a similar long run of positional flags. Call sites are easy to get wrong and hard to read. They should name the flags they set, and behaviour should stay unchanged.

In `generate_run_sql_files`, the first call is `mount_manifest(true, false, true)`, which forces dbt to regenerate the manifest before the run. The second, `mount_manifest(true, true)`, runs only when `update_manifest` is set and rereads the file afterwards. Nothing at either call says which boolean is which. The catalog takes `force_run` second, while the manifest takes it third, so a copied call can quietly do the wrong thing. I am turning both mount signatures into a single options struct with named fields and defaults. I prefer that to reordering the booleans, because a reorder would silently flip existing callers. With the struct, every old positional call stops compiling and has to be revisited.

Here the two calls become `{.force_run = true}` and `{.force_read = true}`. Both keep `read` at its default of true, so behaviour is the same. Designated initializers need C++20 and must follow the field declaration order. Single-field uses avoid that ordering issue. Every other caller needs the same treatment, including `get_compiled_sql_path`, `dbt_compile` and the tests. Tests should pin down two things: a forced read picks up a rewritten file, and a failed forced parse still throws "dbt parse failed".